The solver's check for singularity at a converged point equilibrates the Jacobian from its current entries alone. That ignores the row weights the merit function uses. So the reported condition number and the null directions can disagree with the scaling the solver actually converged under. The diagnosis should weigh each equation the way the merit does.

Today `null_directions` takes only the pattern and the slot values and calls `equilibrate`. That derives the row scales from the reciprocal of each row's largest entry. `equilibrated_condition` does the same. The solver, though, keeps `row_weights_`, apparently the largest scale each equation has had, and its merit is weighed by those. A system like Bratu's is scaled by h² in one form and by 1 in the other. It can look singular or regular depending on which row scaling is used, so the diagnosis should follow the merit. I let `equilibrate` accept the weights, keep its old behaviour when they are empty, and thread them through both callers.

In the header, I give `row_weights` a default of an empty vector. That way existing callers and tests keep the current equilibration, and the comment says the weights are those from singularity.h. The column scaling still comes from the values after the rows are scaled. The weights have to match the matrix size, and that still needs a look at the solver's side. A test should solve the Bratu system in both scalings and check that the outcome is converged and polished near a tight reference.